The PDF export tests skip themselves whenever an external tool (qpdf, pdftotext, pdffonts, pdfinfo, pdfimages, pdftoppm), a Python module (pikepdf, fontTools) or a font (Liberation Sans, DejaVu Sans, Noto Sans CJK JP) is absent. A skip looks harmless in the test summary. On a build machine that is supposed to have all of these, a broken install therefore quietly turns whole suites off. We need one shared way to report a missing dependency. It should still let a developer without the tools run the suite, but it must be able to make the absence fail loudly where the tools are expected.

Each fixture's SetUp, and many single tests, check for a prerequisite with haveTool, findFace or a python3 import probe. When the check fails they call GTEST_SKIP() with a short message such as "qpdf missing" or "Liberation Sans is needed". GoogleTest counts that as skipped, not failed. So an environment that has lost poppler-utils or a font package reports green, and the checks on PDF/A structure, embedded fonts, watermarks and rendered output never run. The cause is that skipping is hard-wired at every call site, so the policy can't be set in one place.

My plan is a small header, support/missing_tool.h, that defines a macro PT_MISSING(). Every GTEST_SKIP() in these tests becomes that macro. The macro holds the decision whether a missing dependency is a skip or a failure, probably based on something in the environment that the build machine sets. Changing each condition by hand, or adding a global listener that turns skips into failures, would be worse. A listener would also catch skips that have nothing to do with missing tools. A macro at the existing call sites keeps the intent explicit and leaves the conditions themselves untouched.

The macro has to behave like GTEST_SKIP() in every place it replaces. It must accept a streamed message with operator<<, because every call site appends one. It must also return from the enclosing void function, so nothing after it runs with a null face or a tool that isn't there. This matters in SetUp. GoogleTest only runs the test body if SetUp ended without a fatal failure and without a skip, so the failing form has to be fatal, like FAIL(), and not a non-fatal expectation. Otherwise a test such as PdfText would go on with a missing sans face. The message text should reach the output in both modes, so a failure still says which tool or font is absent.

Every file that calls the macro needs the include; that covers the text, structure, document, painter, rendering and writer tests. Any other test files that still use GTEST_SKIP for a missing dependency need a look so none are left behind. For testing, I want the default mode to still skip on a machine without qpdf, and the strict mode to turn the same case into a reported failure that carries the message.